The benchmark fixture that builds the large production (a cache of generated 2048 pictures plus a folder of symlinks into the build's Data tree) hides most filesystem failures. Only the outcome of the very last filesystem call gets reported. If creating the cache, renaming a picture, listing Data or making an early link fails, setup carries on as if nothing happened, and the benchmark runs on a broken or partial tree. I want the fixture to stop at the first filesystem failure and report which operation failed through its existing error message, so bad results are not taken as real timings.

Today the `LargeProduction` constructor shares one `std::error_code failure` across every `fs::` call: `create_directories`, `rename`, `create_directory`, both `directory_iterator`s and every `create_symlink`. Each non-throwing overload resets that code, clearing it on success. So only the last `create_symlink` in the `Large%03d.png` loop decides whether `error_` is set. An earlier failure is overwritten. A `directory_iterator` that fails to open simply acts as empty. Setup also keeps going after a failed step, so later calls work on a tree that is already wrong.

I could add a check after every call, but that would mean about ten near-identical branches, and one would be easy to miss. Instead I'll use the throwing overloads and move the body into a private `make()`. The constructor then wraps that one call in a try/catch on `fs::filesystem_error` and sets `error_` to "cannot make the large production: " plus `failure.what()`. Setup stops at the first failure. The message is probably more useful too, since `what()` usually includes the operation and the paths, where `message()` has only the OS text. Because the constructor's signature stays the same, callers that read `error_` should need no change, but I still need to check how they read it. The destructor keeps its non-throwing `remove_all`, which is correct because destructors must not throw.

There are edge cases. If the throw happens after `root_ = pattern`, `root_` is already set, so the destructor still removes the partial tree. If it happens earlier, `root_` is empty and there is nothing to clean up. Only `filesystem_error` is caught, which is deliberate, because anything else is not a setup problem this fixture should report. A test should make `binary / "Data"` unreadable, or make the cache path impossible to create, and check that `error_` is non-empty and contains the prefix. It should also check that a normal run leaves `error_` empty.